The command-line tests for the raster engine keep their own copy of every conversion setting, with its own default values, and copy each field into the real settings object before every call. That copy can drift from the real defaults without anyone noticing: a new field or a changed default would never reach these tests, and they would keep passing against values the program no longer uses. The tests should start from the program's own default settings, change only what each row cares about, and otherwise read and behave exactly as they do today.

Right now each CommandRow carries a SettingsChange, a test-only struct that repeats the ten fields of ConversionSettings with hard-coded starting values: compression 32773, jpegQuality 75, both resolutions 101, multiPage and pageRange 0, fromPage and toPage 1, bitCountIndex 0, grayscale 0. The With helper builds one of these, lets a row's lambda adjust it, and the test body calls Apply() to copy the fields one by one into a fresh ConversionSettings before handing it to BuildEngineCommandLine.

The trouble is that this sets the baseline twice. Apply() starts from a default-constructed ConversionSettings and then overwrites every field it knows about, so whatever defaults the real type has are thrown away for those ten fields. Any field it does not know about keeps the real default, which gives a half-real, half-copied baseline. If the product default for resolution or bit depth changes, these rows keep asserting the old values and still pass, so they say nothing about what users actually get.

The cleaner fix is to drop SettingsChange and make With return a default-constructed ConversionSettings with the row's lambda applied. The rows already set fields by their ConversionSettings names, so each lambda only needs its parameter type changed, and the row's settings member becomes a ConversionSettings passed straight to BuildEngineCommandLine. I could keep the mirror struct and add a test that its defaults match the real ones, but that keeps the duplication and adds upkeep, which is the thing I want gone. I also keep the function-pointer form of With instead of a template, because capture-less lambdas convert to it and the call sites stay as they are.

This only works if a default-constructed ConversionSettings really starts from the values the expected strings assume. The rows with no change, or with only compression or multiPage changed, expect "-r \"101x101\"" and "-b \"0\"", and with compression left alone no "-c" option appears, so the real type has to default-initialise to what SettingsChange held. That needs a look in the header. If its members are plain fields with no initialisers, a local ConversionSettings leaves them indeterminate and the tests would read garbage, so the type may need member initialisers or a constructor to match. Either way that belongs with the type and not here.

The edge-case rows stay as they are and still matter: compression 88888888 producing "CLASSF", bitCountIndex -1 falling back to "0", the reversed page range, fromPage 2147483648u and toPage 4294967295u, and the "TIFF" type with multiPage set. They assign straight into ConversionSettings fields, so the field types now come from the real struct and not a copy. If any of them differs from the int32_t or uint32_t the copy used, a literal like 4294967295u could narrow or change sign, so I should compare the field types before trusting those rows unchanged.

Once this is done the suite pins two things. BuildEngineCommandLine turns each row's settings into the same quoted text and argument vector as before, and the untouched fields of ConversionSettings default to the values those expected strings were written for. The comment on With should say it gives the defaults with one row's changes applied, so a later reader knows the baseline is the real type.